Processing many small rings is slow because every ring wakes the OpenMP thread team, both when building ring chains and when computing conic points. Even tiny rings pay that overhead. Small rings, especially a ring that fits in a single block, should run on the calling thread, so that long runs of small rings stop paying for threads.

build_ring_chains computes blocks as the ceiling of N3 over kernel.chainsPerBlock. It then hands the blocks out with an unconditional omp parallel for, dynamic schedule, chunk 1, longest chains first. When blocks is 1, that still forks the team only to have one thread do the single iteration and the rest wait. Over thousands of small rings this fork-and-join is probably the dominant cost. The companion change in compute_conic_points already guards its loop with an if clause and a point threshold for the same reason.

Here the natural cut is blocks > 1. A single block cannot be shared out at all, so no tuning constant is needed. I add an if clause instead of branching into a separate serial loop, which keeps one loop body. The block order and the c0 computation stay the same, so results must be identical either way. A test should compare chains for N3 that give exactly one block and exactly two blocks against the parallel output.